The plan file cannot yet hold the newer spending and return strategies. A plan can pick a glide path's end stock share, a range of history years, a resampled block length, the CAPE-based rule and its a and b, or the "cape" and "ninetyfive" rules. Today the reader rejects these keys as unknown, so the plan cannot be saved and read back. Version 2 plans should accept and check them. Version 1 plans should keep refusing them with a clear message. Inconsistent combinations should be refused whole rather than half-read, for example a first year after the last, or a block length with the lognormal source.

Right now `Reader::Parse` checks the top-level keys against a fixed list: format, version, the plan numbers, source, returns_file, stocks, fee, target, rule, floor, ceiling, people and income. Any other key fails as not belonging to a plan. The rule is read from `RuleNames` with no regard to version, so a version 1 plan could name a rule that only version 2 knows. The writer now emits "from", "to", "bootstrap", "stocks_end", "cape_a" and "cape_b" through `StrategyNumbers`. It also counts them, and any rule beyond the first four, when choosing the version. So the reader has to accept exactly those keys, or a saved plan would not load.

I'll add the six keys to the `CheckKeys` list. Then I'll loop over `StrategyNumbers` the way the existing loop handles the plan numbers. Keys that are absent are skipped, so an optional field stays unset. A key that is present in a version 1 plan fails by name. A value that is present is checked with `NumberFault` against its limits and the written key, then set. `set` casts the whole-number fields, so the range check has to come before it. After reading the rule, a version 1 plan naming a rule outside `RuleOfVersion1` fails. Then `StrategyFault` checks across fields: from after to, or bootstrap with a lognormal source. That check must run after both source and rule are read. Reusing the shared `StrategyNumbers` table keeps reader and writer on one list of keys and limits, instead of repeating them here. I'll also put the long version message on a single line.

Tests should pin down several things. Each new key round-trips in version 2. Each one is refused in version 1 with its own message. "cape" is refused in version 1. Out-of-range and non-whole years are refused. from greater than to is refused, while from equal to to is accepted. bootstrap with lognormal is refused. A plan without any of these still reads and writes byte for byte.